The action buttons along the top of the main window (Send, Receive, Add Files, Save Selected, Remove, Settings) can shrink to nothing in a narrow window. Their longer titles, such as "Cancel Import" or "Save Selected…", then get clipped. In a narrow window the side margins should give way first, and each button should stay wide enough to show the longest title it ever carries.

Today the action row in ContentView has fixed side margins of 34 on each side and spacing of 12. Every button has minimum width 0 and a horizontal policy of Ignored, with stretch 1. The buttons share the row equally, and nothing stops them collapsing below their text. The titles change with state: send becomes "Cancel", receive shows "Finishing…", and addFiles becomes "Cancel Import". So sizing to the current title is not enough, because the layout would jump when a title changes. I pair each button with its longest title. I set its minimum width to the font's horizontalAdvance of that string plus 20 for the bevel. This uses the real font, so it holds on machines with larger or different fonts.

For the margins, I drop the contents margins to 0 and put a spacer at each end instead. Each spacer has a size hint of 34 − 12 with a Preferred horizontal policy, so it can shrink to zero. The row spacing adds the other 12, which keeps the gap at 34 when there is room, and the padding gives way before the buttons do. I keep the Ignored policy and equal stretch, so the buttons still share the row equally above their minimum. The pairs take std::pair and the loop uses structured bindings, so the code needs `<utility>`. The titles are UTF-8 literals with "\u2026", so they go through QString::fromUtf8. A test, or at least a manual check, should confirm that at the narrowest window no button is narrower than its longest title and that the side gaps reach zero first.